Our management of the loopback block in the hosts file breaks on files that are not plain LF. If the file uses Windows line ends, the block is never recognised: adding a host appends another LF-only block, and removing a host reports success while the entry stays. A leftover start marker with no end marker pulls the operator's own lines into the managed block, where a rewrite can drop them. We want blocks found and rewritten in the file's own line ends, operator lines kept intact, and a removal that cannot take the entry out to fail with a clear message.

Right now `findBlock` accepts a start marker only when a bare '\n' follows it. In a CRLF file a '\r' follows instead, so the marker is skipped and no block is ever found. `Remove` then writes the text back unchanged and returns no error, even though the host is still mapped. `Add` trims the rest, joins it with "\n\n" and appends a `buildBlock` result that uses only '\n', so the file ends up with mixed line ends. `collapseBlankLines` looks only for "\n\n\n", which never matches a run of CRLF blank lines.

The stray-marker problem has a different cause. Once `findBlock` accepts a start marker, it takes everything up to the next end marker as the body, including any later start marker. If an earlier block lost its end marker, the span runs from that stray marker to the real end marker. Every operator line in between becomes body, and a rewrite keeps only the loopback mappings from it. To fix this I scan forward from the body start for later start markers that sit before the end marker and also have a line end. The block then starts at the last such marker, and the stray marker and the operator's lines after it stay in the rest of the file.

For line ends I use a small helper that returns the length of "\n" or "\r\n" at a position, or zero. The span records the start marker's own line end, and `buildBlock` takes that as a parameter, so a rewritten block keeps the style it had. `ParsedBlock` needs an `eol` member, set from the first block, which means its declaration changes too. When there is no block yet, `Add` uses the line end of the file's first line, or "\n" if there is none, and puts two of those line ends between the rest and the new block. At the end of the body I strip one '\n' and then one '\r'. `collapseBlankLines` becomes a single pass that counts consecutive line ends of either kind and copies at most two of them exactly as written, so a lone '\r' that is not followed by '\n' stays an ordinary character. I prefer this to converting the whole file to one style, because the operator's text should only change inside our block.

`Remove` still rewrites only the first block it finds. The host can also sit in a second block, or after a start marker whose end marker is missing, and silently writing such a file is what hides the problem today. So after the rewrite and the collapse, I check each start marker's text up to its next end marker, or to the end of the file, for a line that maps the host to 127.0.0.1. If I find one, `Remove` returns an error that quotes the line with %q and tells the operator to delete it by hand, and the file is left unwritten. That check splits lines on "\n", so I rely on `strfmt::TrimSpace` dropping a trailing '\r'. That probably holds, but I still need to confirm it.

I considered making `Remove` rewrite every block. I rejected it because it guesses where an unterminated block ends, and that would put the operator's lines at risk again. Refusing with a precise message seems better.

Tests should cover the following. Adding a host to a CRLF file, with and without an existing block, keeps every line end CRLF. Removing the last host from a CRLF file leaves no block behind and no run of more than one blank line. A stray start marker followed by operator lines and then a real block keeps those lines byte for byte after an add or a remove. A remove fails and leaves the file unchanged when the host remains in a second block or after an unterminated start marker. A file with mixed line ends keeps each existing line end as it was written.